The search command's option setup in AddSearchCommand doesn't match the layout the project's formatter produces. The same goes for the index command and several other sources. Running the formatter over the tree therefore rewrites these files, and real changes get lost among whitespace edits. The code should already be in the formatter's canonical layout, with no change in behavior.

In AddSearchCommand, the --verbose flag and the --index-dir option are written as `command->add_flag(...)` and `command->add_option(...)`, with the arguments wrapped under the open parenthesis and the chained `->excludes(quiet)` or `->type_name("DIR")` on the next line. The formatter probably wants every link of a multi-line member chain on its own line. The nearby QUERY option is already written that way, starting with `command` alone on a line. The two calls don't follow that rule, so every formatter run reflows them.

The fix is to re-lay them out in that broken-chain form. Only whitespace changes: the option names, help strings, `excludes(quiet)` and `type_name("DIR")` stay exactly as they are. AddIndexCommand has the identical pair and needs the same treatment. Other files the formatter touches, such as templates, tests and include order, should be swept together so the tree is clean. There is nothing new to test. The checks are that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.